Changes such as volume, EQ, pause and seek should be heard almost at once, but today they only take effect after the audio already queued at the output has played out. That forces a short output queue, and the short queue keeps the sound server waking often and costs CPU. I want a much deeper output queue without slower response, so queued audio that is now out of date has to be made again and written over.

Right now each stream keeps only its live state: the ring read position, the tap's written count, mixedFrames, lastEndFrame, endedSerial and the EQ filter state. The mixer filters ring regions in place and commits them, so once audio goes to the output nothing can rebuild it. To let the output ask for recent audio to be made again, the stream has to be able to go back to where it stood at an earlier mixer frame. So I am adding a small per-stream record holding those fields plus the EQ filter history. The mixer will take a mark at each slice boundary, and a rewind will restore the matching mark and re-mix from there.

The marks live in an array that is made together with the ring. It stays empty when the output never rewrites, so that path costs nothing. The ring also has to hold back history as well as look-ahead, so I am recording aheadFrames on its own field. A rewind may go back further than the oldest slice mark, or to just after a seek. For that I keep an origin mark saved when the mixer first picks the stream up or applies a seek, and a rewind must never go back past it. Restoring the EQ should keep the current coefficients, so new gains are heard on audio that was already filtered. Tests should check that a rewind with nothing changed gives the same samples, bit for bit, and that a seek limits how far a rewind can reach.